If one of meshcut's output file names leads back to the input, for example through a symbolic link, meshcut opens that output for writing and empties the input before reading it, so the user's data is lost. Meshcut should refuse such an output with an error and leave the input untouched.

When meshcut splits job.zmf, it reads the job, announces each output such as job_01.zmf, and opens it for writing. If job_01.zmf is a link to job.zmf, opening it for writing empties the input, and the rest of the run works from an empty file. Comparing names does not catch this. The check has to ask whether the output and the input are the same file on disk, for example by comparing device and inode. It also has to run after the output is announced but before the output is opened.

The test should pin down the visible behaviour. That means exit status 1 and stdout that stops right after the banner, the "reading job" line and the "writing job_01.zmf" line. Stderr should hold the error block "Output file is also an input file - jobname.zmf". Most importantly, job.zmf should still contain header, first and second unchanged. The scratch helper probably needs a way to create a symlink, so that needs a look.